The "battle-demo" replay screen runs the battle demo with nothing behind the battle's hooks. The real scenario player and the real battle operation (direct control) never get hooked in. The demo should run with the real screens wired in, the same way the full game wires them, so it exercises the real behaviour.

Today the replay screen table maps "battle-demo" straight to BattleDemoScreen. The only place that fills the battle's hook table is BattleInitWired. It resets the hooks, sets the scenario hook, and then runs BattleInitOnce. The demo never goes through that path, so its hooks stay at whatever defaults it starts with. The operation hook is not set anywhere yet, so direct control is missing even in the full game path. I also can't just call BattleInitWired from the demo, because that would run the battle's one-time reset. I probably don't want that running inside the demo.

So I'll split the wiring out of BattleInitWired into its own function, BattleHooksWire, which resets the hooks and sets both scenario and operation. BattleInitWired then calls that and keeps doing the one-time reset. Next I'll add BattleDemoWired, which wires the hooks and then returns BattleDemoScreen(), and point the "battle-demo" entry at it. Its header comment says it is also the battle-demo program, so that program's entry point still needs a look. A test should pin down that after BattleDemoWired wires the hooks, the scenario and operation hooks point at Scenario and BattleOperation. It should also check that BattleInitWired still sets both hooks before it calls BattleInitOnce.